A drawing with no sky converts silently, and the whole picture becomes land. A white background is the usual cause. landinfo should warn about this whenever it checks a drawing, including when it only checks the picture and writes no level. The advice shown on the drop-here page should describe what the page does rather than give console commands.

Today drawingVerdictText takes only the level, the check and the output path. Its advice is always worded for the console, such as "make the level again" or "give the objects entry 255 in OUT". When a bitmap is only checked, levelToCome returns just the facts text. A drawing without sky pixels therefore produces no warning at all. That is the gap: nothing looks at skyPixels. I'm adding a wording parameter, defaulting to Console so that current callers stay unchanged, and passing it through objectCountHint and a new no-sky warning. The Page wording should say "drop the drawing here again".

I could fold the warnings into the facts string, but then levelCheckText couldn't put them after the hints. So I'm adding a separate drawingWarningsText for the check-only path, which returns the no-sky text followed by movedText. The no-sky text differs by skyRule: EntryZero cites rule 1, and the other case cites rule 2, covering transparent or pure black. Tests should check that the warning appears only when skyPixels is 0, that the wording follows the skyRule and Wording, and that the Console output is unchanged.